Over a large unit list, the unit list window stalls. Opening a summary unit that holds thousands of lower units freezes the tree until every child has been read and sorted. Switching to the list view likewise reads every live record before the first screen appears. The tree should show the first children of an opened unit at once, in code order, and hand over the rest as the user scrolls. The list view should show its first rows at once and finish counting base and summary units while the window is idle, with the count panel filled in once that is done.

Today `TUnitTreeModel::Load` does all the work in one call. It selects the upper-code tag and collects every record number for the node's key through `ForEachRecNo`. It sorts those numbers, reads each record through `GoAlong`, drops deleted records and records whose upper code no longer matches, stable-sorts the nodes by code and inserts them all at once. `fetchMore` just calls `Load`, so expanding a node of thousands of children reads every one before the view paints. The table model is no better: `Reload` takes `m_list.LiveRecNos(m_summaries)` whole, so the first screen waits on a full scan.

For the tree I want a resumable walk per node that hands out children in code order a batch at a time. A walker object (`TChildrenByCode`) lives on the node as `Walk`. It is built from the list, the node's code and its own record so it can skip itself, and it is reset once `Done()`. I'm not sorting the whole tag's record numbers up front, because that is exactly the full pass I'm trying to avoid. Some units are probably left out of the unit tag; the walk reports those as "late", and they have to be placed by code among the children already handed over. I do that with `upper_bound` using the walker's own `Before` ordering, which takes code and record number, so ties stay stable. Reading one child becomes `ReadChild`, which keeps the old skip rules. `Fetch(node, count)` appends in-order children, then inserts the late ones row by row. `Load` becomes `Fetch` with an unlimited count. It restores the wait cursor if the fetch throws, which the old code didn't.

`QTreeView` calls `fetchMore` repeatedly while laying out an opened node, so a naive batch per call would still read everything in one go. I keep a turn counter: each node gets one batch per event-loop turn. Repeat requests in the same turn are queued as persistent indexes and answered from a zero-time single shot that advances the turn. Persistent indexes matter here, because rows shift as late children are inserted.

For the table I walk records by number from `m_nextRec`, re-reading `RecCount()` each time so that appended units are met. Table position is kept via `TTablePosition` so that the walk doesn't disturb the window's current record. An idle zero-interval timer steps a slice at a time. `canFetchMore` stays true while the walk hasn't ended, and `FetchUpTo` walks far enough to cover the requested row. `Records`, `SummaryCount` and `UnitCount` finish the walk first, so callers still get full answers. A `Counted` callback fires when the walk ends. The filtered path is unchanged and ends immediately.

Elsewhere, the window must show its counts from that callback and clear the panel before a reload. It should pause the walk when leaving the list view, and finish the walk in `PanelText`. `BuildTree` should fetch only one batch of the root. Saving a code change and deleting a unit must `Load` the affected node fully first. Otherwise unread children would be sought under the old code, or re-hung units would be read twice.

Tests should expand a unit of five batches plus five children whose record order runs opposite to code order. Expanding it should show at least a batch but not all of the children, and scrolling to the end should load all of them sorted, from the lowest code to "329999". Adding a unit under a partly loaded node should read the rest of its children first and put the new unit last. Deleting such a node alone should re-hang each child exactly once.